The load benchmark measures each load in a child process it starts itself, by forking and re-running its own executable. The peak memory a child reports can then include what the benchmark process already held when it forked, not only the child's own load. That makes the bare, in-process, large-page and reader figures hard to trust and hard to compare. The benchmark should start these children the same way the other benchmarks do, so that each reported peak is the child's own. The output, the measured modes, and the large-pages variant should stay as they are.

Today `measureInChild` does everything itself. It opens a pipe and forks. In the child it points stdout at the pipe, optionally sets `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`, and execs `/proc/self/exe` with the arguments. The parent makes one `read` of at most 127 bytes, waits for the child, and requires a clean exit with status 0 and some output. It then scans four numbers: seconds, CPU seconds, self kilobytes and children kilobytes. Any failure leaves `result.ok` false.

The trouble is where the fork happens. The benchmark process has already written meshes and run earlier measurements, so it is not small. A forked child probably keeps the parent's high-water resident size through exec, so its reported peak can start from the parent's size rather than from its own. The fix is to have the child started from the benchmarks' launcher, which stays small, so the peaks belong to the child. The shared header `ChildMeasurement.hpp` provides `runThisProgram`. It takes the arguments, a list of environment assignments and a `childMeasurement` to fill in, and returns what the child printed. I will use it rather than patching the local fork so that this benchmark measures the same way as the others. Still to check: whether the launcher really is what `runThisProgram` starts from, and whether it also replaces the fixed-size single read with reading everything the child prints.

With the helper, the function shrinks. The large-pages case becomes a one-element environment list holding `GLIBC_TUNABLES=glibc.malloc.hugetlb=1`; otherwise the list is empty. If `run.ok` is false, the function returns the default result, which stays not ok, as before. Otherwise it runs the same `sscanf` over the returned string. A short or garbled output still fails the four-field match. `<sys/wait.h>` is no longer needed here and goes. I am also renaming the function to `measureLoadInChild`, to say what it measures now that a general child-running facility exists beside it. The four call sites in `main` (bare, here, here with large pages, reader) change only in name. The best-of-repeats logic and the cleanup of the mesh file stay the same.

Edge cases to keep in mind. A child that exits non-zero or prints nothing must still yield a not-ok measurement, so the helper's `ok` has to cover the exit status and not just the launch. The environment list must reach the measured child, not only the launcher, or the large-pages run quietly becomes an ordinary run. In the reader mode the child itself starts the scene reader, and the reader program now expects one more argument plus a live host. That goes through `SceneReaderProcess`, so it probably needs no change here, but I should check that the reader still runs under the launcher.

A test, or at least a check run, should pin down that a measured child doing almost nothing reports a small self peak, near a fresh process's size rather than the benchmark's own. It should also confirm that the large-pages variant actually sees the tunable, and that a failing child gives a measurement that is not ok.